Transcript lines in the script runner are assembled in two halves. One call starts the line and hands the caller a raw reference to the shared line buffer. The caller appends the call text to that buffer, sometimes as plain string appends and sometimes through a writer it builds itself. A second call then adds the detail and sends the line out. This split is easy to misuse and repeats writer setup. Each line should be written in one step, with all call text going through the same writer. Every transcript line must read exactly as it does today.

Today `startLine` clears `m_line`, or starts a new string if a listener still shares the old one. It writes the timestamp and device word and returns `QString&`. `finishLine` then appends the detail and hands `m_line` to each listener. Between the two calls, the buffer belongs to whoever holds the reference. `appendStatementCall` builds its own `TextWriter` for the Open case, does a plain `+=` for sim statements, and defers to `appendCallText`, which in turn mixes `+=` for property steps with yet another writer. `printFile` uses a second `recordCall` overload whose only job is to append a ready-made name.

The trouble is the shape rather than any single wrong line. Two half-calls must always come in pairs. Several writers get constructed over one string in sequence. Raw appends bypass the writer's handling entirely. I want a single entry point that owns the line from start to finish and lets the caller contribute only the name.

I'll add a `writeLine` overload that takes the device, a `std::function<void(TextWriter&)>` that writes the name, and the detail. It opens one `TextWriter` on `m_line`, writes timestamp, device, name and optional detail, closes the writer, and then notifies listeners. The existing `QStringView` `writeLine` becomes a thin wrapper that puts the name.

The text producers become `put…` functions taking a `TextWriter&`: `putStatementCall`, `putCallText` and `putPrintCallText`. Property steps then go through `put` too. I considered keeping `startLine`/`finishLine` and just passing a writer out, but that keeps the pairing problem. A callback keeps one writer alive for exactly the line's lifetime. With that, the name-taking `recordCall` overload disappears. `printFile` builds each line's call text into its reused `lineCall` through a scoped writer, then calls `writeLine` with the device word.

Ordering needs care. The old `recordCall` computed `callDetail` before touching the line buffer, probably because producing the detail can itself emit lines or read state that shares `m_line`. Passing `callDetail(...)` as an argument keeps that order, since arguments are evaluated before `writeLine` runs. `recordFailure` and the sim line follow the same pattern.

While I'm here, the timestamp no longer needs a `QDateTime` per line. `TimestampText::view` should take milliseconds, and the clock should supply `msecsSinceEpoch()`; I need to check whether it already offers that or add it. The fallback for a time Qt cannot show now formats from milliseconds in UTC instead of from the passed `QDateTime`. The header also gains `<functional>` and a `TextWriter` forward declaration.

Tests should pin the transcript text byte for byte for these cases: a plain call, a zero-argument Open with a quoted device name, a set and a get property, a sim statement without its leading word, each line of a printed file, and a run-time failure for both sim and device steps. They should also check that a line with an empty detail has no trailing separator. A listener that keeps a line must still see its own text after the next line is written. Timestamps should be exercised within the same second, across a second boundary, for negative milliseconds, and for an out-of-range value that takes the fallback path.